Labels in our Qt port cannot yet behave like their VCL counterparts in two ways that forms depend on. A plain label should be able to resize itself to fit its caption whenever the caption changes, keeping its left and top position. A shadow label should be able to wrap its caption inside its fixed box, breaking overlong words anywhere, and end the last line that fits with "..." when the text goes beyond it. Without these, captions either get clipped or leave the label the wrong size.

At present TLabel's SetCaption just calls setText, and nothing resizes the widget. So a label that is meant to track its caption keeps whatever geometry it was given. To fix this I am turning SetCaption into an out-of-line method that calls adjustSize after setText when an AutoSize flag is set. The flag goes in as a Q_PROPERTY so form code can set it like the other properties. Turning AutoSize on also resizes the label at once. Since adjustSize keeps the widget's position, left and top stay where they are. Turning it off leaves the current size alone.

For TShadowLabel, QLabel's own word wrap only breaks at word boundaries and has no elision. I could try to elide a single line with QFontMetrics, but the text needs several wrapped lines with only the final one elided. Instead I plan to lay the caption out with QTextLayout, using WrapAtWordBoundaryOrAnywhere and contentsRect's width. I stop at the last line whose bottom still fits, treating a line as the last that fits when adding another line height would pass the area's height. If text remains after that line, I simplify the rest of the caption and elide it on the right to the width. paintEvent draws those lines itself when EndEllipsis is on and otherwise falls back to TLabel::paintEvent. The shadow graphics effect should still apply to the painted result.

I am exposing EllipsisLines publicly so tests can check the lines without inspecting pixels. Tests should cover these cases:
- A caption that fits entirely, with no "...".
- One long word that must break mid-word.
- Overflow, where the final line ends in "...".
- A box shorter than one line.
- AutoSize resizing on every SetCaption call.